Reading an uninstall log is slow for large packages. Every value the uninstaller asks for is a separate profile lookup, and each lookup goes back to the log file. Logs with many entries therefore take a long time to process. Reading should be much faster, and every value must still come back exactly as it does now.

Today `UninstallLog::String` and `UninstallLog::Int` pass each request straight to `ReadScriptString` or `ReadScriptInt` with `file_`. The profile functions behind those look at the file again on every call, so a loop over numbered keys costs one file access per key. The section reader now available reads a whole section in one profile call. It answers lookups the same way those functions would, and it falls back to them for quoted text, non-decimal integers and names without a value.

I plan to keep a small list of sections already read in `sections_`. `Section` finds one by comparing names with `EqualNoCase`, and if none matches it reads the section and appends it. I load lazily because the log is queried one section at a time. A linear scan is enough because a log has only a few sections. `String` and `Int` are const, so `sections_` has to be mutable. The returned reference is only safe until the next append, so callers must use it at once.

The move constructor and move assignment must carry `sections_` along. A cached section reflects the file as it was when first read, so I still need to check whether anything writes to `file_` after reading. `Count` also needs a look.

Tests should check that results match the old path for quoted values, missing keys with a default, non-plain integers, and mixed-case section names, and that a moved log still reads correctly.